Splitting or joining a subnet in a large subnet plan does more lookup work than it needs to. Each call finds the affected runs by address, then hands addresses to the replacement step, which probably looks the same runs up again. On plans with many runs, spread over many blocks, this repeated searching adds avoidable cost to every edit. Split and Join should locate their runs only once and reuse that result for the edit, while giving exactly the same subnets, the same errors and the same merging of neighbouring runs as today.

Right now TSubnetPlan::Split calls TPlanRuns::Locate on Subnet.Address and reads the run there with Get. It then passes Run.Address and TPlanRuns::LastOf(Run) to TPlanRuns::Replace. Join does something similar. It locates the run at Network.Address and the run at the last address of the network, reads First and Last, and passes First.Address and LastOf(Last) to Replace. Because Replace takes addresses, it presumably has to search the top level and the block a second time to find the runs it is replacing. The positions the callers already had are thrown away.

My plan is to keep the TPos values that Locate returns, At in Split and From and To in Join, and change Replace to take a From and To position instead of two addresses. For this to work, the positions must still be valid after TPlanRuns::Reserve. The Reserve contract should state that it moves no run, and I need to check that its body really does only reserve capacity and spare blocks. I could instead keep the address interface and cache the last lookup inside the plan, but that adds hidden state to keep valid. Passing positions makes the dependency explicit. Once nothing else uses LastOf it can go, but I still need to search the project for other callers. Inside Replace, a position can go stale if inserting New forces a block to split. So the block split should report where it cut, and the positions should be moved to the next block, both for later blocks and, less that amount in index, for indices at or past the cut in the split block. While I'm here, Locate itself can use a search with no branch in the loop, since the address it looks for is effectively random.

There are some edge cases. In Split, From and To are the same position. In Join, the whole network can lie inside one run, so From equals To, and it can also cross a block boundary. When the network ends at the top of the address space, End is 2^32, and LastAddress must still be End minus one as a uint32_t. Runs at the very start of a block, and the first block, must still be found by the new search.

Tests should check that Split and Join give the same plans as before in these cases: a split at the start, middle and end of a run; a join within one run; a join spanning several runs and blocks; and plans big enough that Replace splits a block in the middle of the edit. After each edit the plan should be checked against a simple reference model.